The test that flags hidden or squeezed controls works out how much of each control is actually visible by itself, inline. Other tests now need that same visible area, for example to check that a scaled picture or a plot beside the grid is not clipped. Everyone should use one shared definition so all the checks agree.

Right now, for each visible control, HiddenControls maps the control's rect into window coordinates. It intersects that rect with the window's rect, then with the rect of every ancestor up to the window. A control is reported if that clipped rect differs from its full rect, or if its width or height is below minimumSizeHint. The clipping walk is generic. Tests that check the new TImage scaling or the narrower GridRow plot probably need exactly the same measure, and copying the loop into them would let the copies drift apart.

So I am moving the walk into a ShownRect helper in the doubles' Geometry header and calling it here. The helper takes only the widget, so it has to find the top-level window itself, which should be the same w that this test passes in. I keep `at` as it is, because the comparison against it still decides what counts as hidden. This refactor should leave every report unchanged. It is worth a test where a control is clipped by a parent but not by the window, to pin down that ancestor clipping still counts.